Each failure kind's reason text comes from its own lookup today, apart from anything else known about that failure. That lets the reason strings drift from the rest of the per-failure data. Reasons should come from one description per failure kind, and every result the bridge, drive control and command parser report (busy, port not open, bad argument, failed step) should carry the same reason text as now.

Today the bridge builds its result rows with `failure_code(...)`. It does so in three places: when `worker_.post` refuses a command ("too many commands waiting"), when the board's connection is null ("port is not open"), and when the `CommandError` for a failed step is built from `done.failure`. The drive control's `failed` and `refusal` helpers and `parse_command`'s range and device checks also call `failure_code` on their own. My plan is to take the reason from a single per-failure row, the `.reason` field of `failure_row(...)`, rather than from a standalone string function. That way any later per-failure data sits beside the reason in the same entry. I am not keeping `failure_code` as a wrapper. That would leave two ways to reach the same string, which is the drift I want to remove, so every call site moves over.

This file also includes `platform.h`, and I am switching that to `process.h`, probably because the helpers it needs now live there. I am adding `tavik_version.h` as well, which the bridge probably needs for version reporting; that still needs a check. Other files need the same call-site edits. One test also switches from `sim::ScriptedPeer` to plain `ScriptedPeer`, which should still resolve in its scope. Tests should pin the exact reason string for busy, not-open, bad-argument and a failed step, so the reason text is provably unchanged.